The LKG write-failure test for route deploys makes the write fail by putting a directory where the LKG's temporary file goes. Now that unusable files at LKG paths are moved aside, that directory probably no longer makes the save fail. The test should still make the write fail, keeping its check that a failed LKG save rolls back the kernel list and drops the intent.

Today LkgWriteFailure deploys kA, creates lkg + ".tmp/in-the-way", and expects deploying kB to fail with RouteError::Kind::Lkg. It relies on the directory making the temporary file impossible to write. The other tests changing with it describe the daemon moving aside what it cannot use at an LKG path. So a directory standing in the way is probably renamed out of the way now, the write succeeds, and the test no longer reaches its failure path. I would rather keep the obstacle than change what the test checks, and also refuse the rename that would move it aside.

The shared refused-rename hook (refused_rename_hook.hpp, RefusedRenames) already does this for the pf and DNS tests. I include it and scope a RefusedRenames on lkg + ".tmp" for the rest of the test. I update the comment to say the directory cannot be moved aside. The assertions stay the same: the error kind is Lkg and the intent is gone. The hook is probably a process-wide `rename`, so this test program needs to link it, and that still needs a look.